The private data members of the tab-stop classes follow no naming convention. TTabTable keeps its stops in a plain `Stops`, and TTabManager has `Tables`, `DefaultTabInterval`, `CachedTable` and the like. Inside member functions these names read like locals or like the public `Document` pointer. Other classes across the code base are moving to a single style for private fields: capitalised with a trailing underscore. The tab classes should follow that style so private state stands out at a glance. No public interface or behaviour may change.

TTabTable wraps a vector of TTabStop values named `Stops`. Six of the public members (GetCount, GetStop, SetStop, DeleteStop, Clear, Assign) are one-line inlines that touch that vector directly. AddStop, FindPosition, Sort and FindNextStop are out of line and use it too. TTabManager owns `Tables`, a vector of unique_ptr to interned tables. It also holds `DefaultTabInterval`, `PaperWidth` and `MarginLeft`, plus the cached `EffectiveStops` with its `CachedTable` and `CachedLimit` keys. Next to these sits the public `TDocument* Document`. Nothing in the names tells the private fields from that public one, or from a parameter like `paperWidth`.

The need is consistency rather than a bug. The document class is getting the same treatment (`State_`, `Paragraphs_`, `TabManager_`), and so is the letter placer (`Ansi_`, `Base_`, `Shown_`). The tab classes should match. I considered the lower-case-with-underscore form that the letter placer used before, but the target style is capitalised plus a trailing underscore, so I use that: `Stops_`, `Tables_`, `DefaultTabInterval_`, `PaperWidth_`, `MarginLeft_`, `EffectiveStops_`, `CachedTable_`, `CachedLimit_`.

`Document` stays as it is. It is public, and the TTabManager constructor initialises it by that name, so renaming it would break outside callers. The rule covers private members only. Public method names such as GetDefaultTabInterval and GetEffectiveStops keep their spelling as well.

Beyond the header, the source file needs every use renamed. That means AddStop's push_back, FindPosition's loop, the stable_sort in Sort, the range loop in FindNextStop, InternTable's search and push_back, SetDefaultTabInterval, SetPageGeometry, and the whole of PrepareEffectiveStops. That last one computes a 64-bit limit from PaperWidth_ minus MarginLeft_ minus the right indent, checks the cache keys and rebuilds EffectiveStops_. The lambda in Sort only sees its parameters, so it is unaffected. The defaulted operator== on TTabTable compares members, and a rename leaves its meaning alone. Friends or tests that reach into these fields directly would break, so a search for the old names across the project is still needed.

Edge cases are mostly about shadowing. A constructor or setter parameter with the old field name could silently bind to itself after a partial rename. SetPageGeometry takes `paperWidth` and `marginLeft`, which differ in case, so the suffix makes them even clearer. ResetEffectiveStops assigns ValueNotSet to both cache keys in one chained assignment, and that has to keep naming the two renamed fields.

No new behaviour needs testing, and existing tests should pass unchanged. If I add anything, it should pin the observable contracts:
- AddStop ignores additions once the table is full and lifts a position below MinTabPosition up to it.
- InternTable returns -1 for an empty table, the existing index for an equal table, and a new index otherwise.
- SetDefaultTabInterval turns values below 1 into 720.
- PrepareEffectiveStops returns the cached table for an unchanged table index and limit until SetPageGeometry or the interval resets it.